Stored layout, alignment and background placement numbers are kept as single bytes. Today each reader casts the stored integer on its own, so the rule for oversized values such as 258 is implicit and scattered. It should be one documented rule: keep the low 8 bits, and use the default when the key is missing or unreadable. Separately, the edge-lining helpers still expect old-style controls with Left, Width and SetLeft fields. They need to work with the windowing layer's forms, which expose left(), width() and setLeft().

Right now Bar::LoadSettings narrows BackgroundImageStyle with a bare static_cast from readInteger. That keeps the low byte, but only by accident of the cast, and anything else reading a stored byte has to repeat it. I'll declare a ReadLowByte helper in this header next to ReadFont, taking a section, key and std::uint8_t default. Its definition masks with 0xFF explicitly, so the truncation is deliberate and written down: 258 gives 2. The default covers the missing-or-unreadable case through readInteger. Bar's background style then calls it. Other places that read layout or alignment numbers probably should too, and they still need a look.

GetControlLeft, GetControlRight and SetControlRight read control.Left, control.Width and call SetLeft. The models are moving to accessor-style geometry, e.g. rect() replacing the Left/Top/Width/Height checks in hit-testing. So these templates should call left(), width() and setLeft(), and the comment should describe windows. Callers passing types without those accessors will stop compiling and need checking. Tests should pin down that 258 reads as 2, that a missing key returns the default, and that SetControlRight puts the right edge at x.